Two tests in tst_ProgramStoppedWhileInputsGo, killedWhileInputsAreDeleted and inputsStayWhileTheCleanUpCannotBeRecorded, each end by building the same expected list by hand. They prefix every output file with "set/" in a small loop and then compare it with what filesWithContent reports under the destination root. The duplicated loop hides what is being asserted, and each further test that checks a folder's output would copy it again. The expected listing should be expressed once, and each comparison should read as one plain statement.

Both tests end the same way. After waitForTheEnd returns the success message for "set", each declares a QStringList named outputAlone and appends QStringLiteral("set/") + file for every entry of output. It then compares that list with filesWithContent(destinationRoot). The entries of output are files that already carry their content, as extracted() and similar helpers probably produce them. So the only thing being added is the folder prefix that filesWithContent gives when it lists from the folder above.

I want a small free helper next to filesWithContent that takes a folder name and a list of files. It returns each file joined to the folder with a '/', in the same order. The comparison then fits on one line: filesWithContent(destinationRoot) against inFolder("set", output). I keep it generic over the folder name rather than hard-wiring "set", because other tests may list output under a different job folder. I also keep it as a plain function beside the others rather than a member of the test class, since it needs no state.

Order matters because QCOMPARE on QStringList compares element by element. The helper therefore has to keep the input order, exactly as the loop does now. If output is empty, the result is an empty list, which matches an empty destination. Nothing else in these tests changes: the checks on the second run's log text, on filesBelow(download) and on stopping the program stay as they are. No new test is needed. The two existing comparisons still have to pass with the helper in place.